In Frenzy mode no card ever appears. The mode picks a card kind by the configured weights and counts toward its card limit, but nothing actually enters the level, so players never get a card to collect and the mode cannot be played as intended. The wanted outcome: each spawn puts a real, collectable card of the picked kind into play.

Today CGM_Frenzy::SpawnCard draws a random number below weightSum, maps it through PickWeightedKind using the frenzy card weights, stores the result in cardKind, and then calls SpawnFrenzyCard, a placeholder in the anonymous namespace that does nothing. The selection logic and the limit/rate handling around it are already in place; the only missing piece is turning the chosen kind into an object. The collectable card object exists now as MO_FrenzyCard, and the card kind enum probably moves next to it, so the mode includes that header. I construct it with the card sprite sheet, its 12 animation frames stepping every 8 frames, and cardKind, and hand it to objectsplayer. The card is expected to place itself, and if the container is full the container deletes it, so SpawnCard does not need to handle either case.

Tests should count object_frenzycard in objectsplayer and clean the container in SetUp and TearDown. They should pin down that exactly one card appears when nobody holds the power and the limit is one, that none appears while the holder keeps his weapon, that limit codes above five give players plus quantity minus 7 cards with at most one per frame after the rate delay, and that the spawned card's kind follows the weights alone.